The menu grid gives no sign of which custom parameter texts have problems. Background analysis now finds problems in custom texts, such as trailing spaces or characters the display has no glyph for, and lists them in a problems panel. The menu windows themselves still look clean. Users should see, right in each open menu grid, which cells of custom rows have problems, with the problems listed in the cell's tool tip. The marks should stay current as the analysis reruns, so that problems are visible where the editing actually happens.

Right now fillGrid builds the table from the MenuGridModel rows. It records rowKeys_ and columnKeys_, each with one spare entry, sets labels and heights, and fills the cells. Nothing about problems reaches the view. The main window owns the problems panel and its background analysis, and I don't want MenuView to depend on that machinery. So the view should take a callback that, given menu key, para key and mode key, returns the problem text, one problem per line. The main window can wire that callback to the panel's results, and it calls markProblems on every view when the panel reports problemsChanged.

Only custom rows can carry custom-text problems. fillGrid already knows from row.reference which rows are reference rows, so I'll keep a parallel customRows_ vector, sized to the real row count with no spare entry. markProblems walks the grid bounded by both rowCount and customRows_.size(), skips reference rows and missing items, and asks the callback for each cell. It stores the answer under a custom data role and as the tool tip. I'll write an empty string when no callback is set, so stale marks clear. It also returns early when there is no custMenu_, since the menu key comes from there. fillGrid calls it at the end, so a refreshed grid gets its marks back straight away.

For drawing, a small delegate installed on the grid reads that role and paints an indicator. This keeps the cell text untouched and avoids fighting with the item's own colours. Putting the state in item data also means a rebuild of the grid naturally resets it.

Tests should pin down a few things. A seeded problem in a custom cell, such as a trailing space in a description, shows up as that cell's tool tip and role data after analysis settles. Reference rows never get marks. Fixing the text and rerunning clears the mark. The test fixture needs a registry set through the environment, and the panel's runNow and waitUntilIdle, so the results are deterministic.